A texture whose pixels are missing from the package looks different in the 3D view and in the glTF export. The view draws each such texture as a checker in its own colour, taken from its name with letter case ignored. The export instead writes a single magenta-and-grey checker for all of them, and it is sampled with linear filtering. Someone who opens an exported map therefore cannot tell missing textures apart or match them to what they saw in the viewer. The export should write the same per-texture checker the view shows, kept sharp rather than blurred.

In the renderer, uploadPlaceholder builds its checker inline. It calls placeholderColours(name), which hashes the lowercased name with FNV-1a, takes the hash modulo 360 as a hue, and turns that into a light and a dark colour through a local hsv helper. It then fills a kPlaceholderSize (8) square, where each colour covers 2×2 texels, and uploads it with nearest filtering and no mip levels. placeholderColours is declared in the renderer's header under render3d. The glTF writer has its own placeholderPng: a fixed 32-pixel checker in two fixed colours, shared by every stripped material.

The cause is that the view's pattern belongs to the renderer, so the writer cannot reach it without depending on GL code. I'll move the colours, the hsv helper and the checker generation into a GL-free placeholder.h in namespace scene. It will provide placeholderColours and a placeholderPicture(name) that returns a scene::Picture with width, height and rgba. uploadPlaceholder then shrinks to calling makeTexture on that picture, still with Filtering::Nearest and no levels. I'm not copying the hash into the writer, because two copies would drift apart, and the whole point is a pixel-identical match.

In the writer, each stripped texture needs its own image now, not one shared placeholder_. I'll key these by lowercased package.texture plus a marker so they can't collide with real images in byTexture. The image gets a name ending in ".placeholder" and a nearest flag, so its sampler uses kNearest (9728) and the texels stay square. Case-insensitive keying matches the case-insensitive colour choice. The placeholderColours declaration comes out of the renderer header, and the renderer and corpus tests switch to scene::placeholderColours. The header comment should point to placeholder.h.

The writer test should find the stripped material's texture and check that its sampler's magFilter is 9728. It should decode the PNG with libpng and compare width, height and RGBA against placeholderPicture("Empty"). It should also check that the colours differ between different names and match across letter case.